The DicomDir memory-estimate test measures heap use around loading a series. Today its figure is flaky: it depends on whether the load workers' own allocations happen inside or outside the measured window. The measurement should be deterministic so the estimate comparison is meaningful and repeatable.

At the moment the test calls volume.PrepareLoadWorkers() and then samples HeapInUse() before and after OpenDicomDirSeries. The workers set up their arenas while the load is running, not all up front. So the difference nLoad sometimes includes that arena memory and sometimes does not, depending on timing. That is why the check against nEstimate is unreliable: it can catch extra allocation that has nothing to do with the series data. One option is to keep the workers and wait until they are fully ready before taking the first sample. That means relying on when and how the arenas get created, which I would need to look into and which probably is not exposed.

Reading on the test thread removes the race entirely. I do that by setting the worker count to 1 with SetLoadWorkers(1), on the assumption that a single worker means the calling thread does the reading. I should confirm that assumption in the volume code. The estimate covers the series data, so the thread count should not change what the test is meant to verify. I'll add a short comment explaining why the test runs single-threaded.